Opening a saved reading whose name is longer than the 60-letter limit puts the whole name into the name field, skipping the check that typing and pasting get. The name should be cut at the limit with the usual message, and the reading should still open.

Today the window holds the name field as a plain QLineEdit pointer, and openSavedReading fills it with setText. That bypasses whatever the name box does to enforce its limit when the user types or pastes, so a record file can carry an over-long name straight into the form and the reading. I would rather not repeat the truncation and the message in the window. Instead I give ZodiacNameBox a setName that cuts to kMaxNameLength and reports kNameTooLongMessage when it had to cut. The rule then lives in one place. I also store m_name as ZodiacNameBox*, so the call needs no cast and the temporary local in buildNameAndDate goes away. The hideForm declaration looks stale, so I drop it, but I should check that nothing still defines or calls it.

The test should build records with names of 60, 61 and 4079 letters, the last being the largest that still fits a 4 KiB record beside "7", "July" and "1985". For each, it should check that only the longer names raise "Please Enter a Name of at most 60 Letters". It should also check that the field and reading().name both hold 60 letters, that the result window still opens, and that the sun sign comes through.